The tests for reading old databases currently depend on sample files such as old/Bahnhof.mdb. When those files are not present, the tests should report a skip that names what is missing instead of failing, so that the rest of the suite still gives a clear result.

Every test built on OldDatabaseTest reads the sample files, probably through fixtures::FixturePath or CopyFixture. Right now the fixture class has no SetUp, so each test just runs. MemoPatchTest derives from it and reads old/Bahnhof.mdb with ReadWholeFile in its own SetUp. If the file is absent, these tests fail or throw, and the message gives no useful cause. I want one check in the base class's SetUp, calling fixtures::MissingFixtures and skipping with its text when that is non-empty. That covers every test at once, which beats adding a line to each test.

The subclass is the tricky part. GTEST_SKIP only returns from the base SetUp, so MemoPatchTest::SetUp has to call OldDatabaseTest::SetUp first. It then needs to return when IsSkipped() is true, before it touches the bytes. The other test files need the same guard. A test with the samples removed should show as skipped, not failed.